The web viewer link a host hands out carries the host's own token, which is a manager's token. Anyone holding the link can therefore act with the host's full rights for as long as that token lives. The host needs a way to ask the service for a separate token meant for its web pages. That token should carry fewer rights and expire sooner, so the link no longer exposes the host's credentials.

The control protocol has three minor types today: hello, welcome and move. A connected host has no way to ask the service for anything like a token. So the host builds its viewer link from its own token, and every page it shares holds `manage` and `metrics`. I'm adding a request/answer pair, types 4 and 5, to the control channel instead of minting tokens in the host, because only the service holds a signing key. The request carries space-separated scope words and a wanted lifetime, with 0 meaning as long as allowed. Words fit better than a bitmask because they match the scope names used elsewhere and let unknown words be refused.

The answer carries a result code, the token and `expiresIn`. The results are granted, malformed for an undecodable body or an unknown scope, nothing to grant, and cannot sign. Nothing to grant covers two cases: every wanted scope is barred from web pages, or the host's own token has already expired. Cannot sign means tokens are checked but the service has no key to sign with. When the service checks no tokens, a granted answer carries an empty token, and the host must handle that case.

The server side has to strip `manage` and `metrics` and cap the lifetime at 7200 s and at the host token's remaining time. It also has to keep the identity and sub_channel and issue a fresh jti. The token size limit also needs raising for ES256 tokens.

Tests should pin down each limit. A day-long manager token asked for "events vote manage" should get only events and vote, for 7200 s. A requested 600 s should be honoured. A session with 1800 s left should get 1800.